The three measures a usage chart can show (time, cost and traffic) are defined by the chart code, together with their names and the way a figure of each is written for people. Any other part of the program that wants to speak of the same measures, or print a figure the same way, has to reach into the chart code or copy it. I want one shared notion of a measure, with its name and its formatted figure, that the chart simply uses. What the chart draws, prints and writes to file must look exactly as it does now.

Today the chart code owns a ChartMeasure enumeration with Time, Cost and Traffic. It has chartMeasure, which turns a trimmed, lower-cased "time", "cost" or "traffic" into one of them. It has chartMeasureName for the reverse, and chartValueText in the painting code for a value. chartValueText writes time with olahwaktu, cost with Money::fromUnits(value).display(locale), and traffic with trafficText after clamping the value to no less than zero. In the painting file, roundUp, highest, the ChartGeometry constructor and paintUsageChart take a ChartMeasure. It uses chartValueText for the axis labels, the "allowed a day" note and the "at this pace" note, and chartMeasureName for the heading after the dash.

The problem is where these live. A measure and its text have nothing to do with charts, but the names tie them to chart code, so the next user has to include chart headers or write a second switch that can drift. I want the shared definitions to be a plain Measure, measureName and measureText. The chart code should stop defining them and only call them. I will drop chartValueText and its declaration from the painting header, and drop chartMeasure and chartMeasureName from the chart model file. The parser needs a look. Its callers probably still need one, and it should sit with the shared definitions under a matching name, not vanish.

I could keep the old names as aliases, such as a type alias ChartMeasure for Measure and thin wrappers for the functions, and touch fewer files. I won't. Two names for one thing is the muddle I am trying to clear up, and the callers are few enough to rename them all: UsageChart::value, allowanceADay and paceADay, ChartView::show, the measure box in ChartWindow, writeChartFile and the chart tests. The only edits in the painting code are the type and function names. The layout, colours and the traffic-only stacking and key stay as they are.

The behaviour has to carry over exactly. measureText must still clamp negative traffic to zero before trafficText, and must still use the locale for cost. The fallthrough pattern, where Traffic breaks out of the switch and the traffic case comes after it, is worth keeping so that every enumerator is handled and the compiler can warn about a missing case. measureName must return the same lower-case words, because they appear in the chart heading and fill the measure box. The box stores int(m) and turns the stored integer back into a Measure. The tests likewise pass int(Measure::Time) and so on through QTest data. That round trip only holds if the values of Time, Cost and Traffic stay as they were, so I will keep the same enumerators in the same order.

The rounding of the axis top is untouched. roundUp still walks its clock steps for time and its 1, 2, 5 steps otherwise, and the label width is still measured over zero, half and the top, now through measureText. Since the formatter is the same code under a new name, the plot rectangle and bar positions should come out the same.

The existing proportional-bars tests should keep passing with only the names changed, and they are the check that the geometry did not move. I would add a small test of measureText for each measure: a time, a money amount in a fixed locale, a traffic figure, and a negative traffic value that must read as zero. I would also check that measureName gives "time", "cost" and "traffic". Then I would check that the parsing, wherever it ends up, still ignores case and surrounding spaces and rejects anything else.